The whole-compile fuzz regression test still compiles each input through a temporary directory and checks afterwards that nothing was left behind. This ties the fuzz check to the filesystem and to file deletion. The check should compile straight from the in-memory descriptions, like the other fuzz halves, so the regression tests stop managing directories.

The test that the fault checks catch a broken property also needs updating. It currently fakes a bare fault number on the model, and it should instead log a fault that carries no message and no location.

Today WholeCompile creates a TempDir and passes its path into controlla_compilazione through a lambda. It then asserts that fs::is_empty holds on that directory, because the compile went through files that had to be deleted. The fuzz checks are moving to the in-memory compile entry point. That point takes the line and train descriptions as text, so controlla_compilazione no longer needs a directory. WholeCompile can therefore hand controlla_compilazione to riproduci_fuzz directly, like the line and train halves. With that, the filesystem include, the fs alias and the test_dir.h include become unused here, and I drop them. The "nothing is left behind" expectation goes with them, since no files are written. Whether files get consumed is probably covered elsewhere now, through the line_consumed and train_consumed flags on the result.

controlla_log no longer compares p.codice_errore against the log. The comment now says the model's fault number matches the log's by construction, through registra. So setting codice_errore to 25 with an empty log would not trip the check any more. ChecksReportABrokenProperty has to break a property that is still checked. I record fault 25 through sc::registra with no position, no location and an empty message. The loop over the log then reports "logged without a message", and the expectation that controlla_log returns a non-empty string still holds. The checks on the element tables that follow in the same test are unaffected.